While the exact method runs, the progress window stands still. The run bar does not move, the elapsed time is not updated, and a better plan found along the way is never shown as the best result. The window also stops processing messages, so pressing Esc is not noticed until the method returns, which can take the whole of its share of the time limit. I want the window to follow the exact method: the bar should show how much of its time has been used, the time beside it should count on, and each better whole plan should appear as the best. Esc should stop the run promptly and should also keep the follow-up search from starting.

Today SolveByExactMethod builds the ExactInput from the settings and gives it the remaining share of the limit (kExactShare of it, at least 1 ms). It also passes the abort flag and the quick plan as the incumbent, then calls exact::SolveExact and blocks until it returns. Nothing touches the progress window during that call. Window messages are not pumped, so the Esc handler probably never gets to set st.progress.abort while the method works. Afterwards `stopped` is computed as se.escEnabled && EscPressed(st). That means a stop request under a progress mode without Esc enabled would still let the search start.

The exact method now accepts a progress callback (std::function<bool(const Progress&)>) and a progressIntervalMs. It calls the callback in the caller's thread when a phase begins and then at most every interval. That is the natural hook. Running the method on a worker thread would bring locking into the window code for no gain. I will write a small callable class, ExactProgressView, that holds the SolverState, the time budget, and the objective of the plan last shown. I pass it through std::ref so the copy kept inside the std::function does not lose that state. The interval is 50 ms, shorter than the method's 100 ms default, so Esc feels responsive.

On each call I set the pack position to elapsedMs / budget × 100. I clamp it to 0..100 because the method may run past its share. I write "x.x sec" measured from ps.callStartMs, using snprintf, so the time matches the rest of the call. A plan counts as better only when hasPlan is set, stockLength is positive, and uncutLength is not above zero. A plan that leaves pieces uncut must not be shown as the best, and the stockLength check guards the division in cutLength / stockLength. The plan must also beat the last shown objective, with −1 standing for none yet. Then I call ShowBestPlan with the utilization and pump messages. The callback always returns false. Stopping is left to the abort flag that the pumped Esc handler sets, so there is one stop path, not two. If the window has closed or st.view is null, it does nothing. The callback is installed only when st.progress.windowOpen is true.

`stopped` becomes plain EscPressed(st). Any stop request ended the exact method through the abort flag, whatever the progress mode, so the search should not start after it. I need the extra includes cstdio and functional.

Tests should pin down three things. With a window open, the run bar rises monotonically, never passes 100, and the best criterion changes only for plans that cut every piece. A run with the window closed never calls the view. A set abort during the exact method ends the call without starting the follow-up search, even when escEnabled is false.